The translation class already handles the zone projections (plane, globe and the UTM set-ups), but it has no way to move a point between datums. Users who hold B, L, H in the 42 system and need them on EC90, WGS84 or NAHRWAN, or need the reverse, have to do the shift somewhere else. The same is true for putting a 42-system point straight into the NAHRWAN 6-degree zone grid. The wanted outcome is for these shifts to be callable both on a translation object and as plain functions that take no object, since the shifts use no per-object state.

Today the header declares two parallel surfaces. One is a set of member functions such as XY2BL_GLOBE and BL2XY_GLOBE, together with the UTM init calls. The other is a matching set of free functions that take a TTranslate pointer as the first argument. The member versions in the implementation file only forward to the free ones with this. Nothing in either surface shifts B, L, H from one datum to another, so callers have no entry point for that conversion.

The new operations are datum shifts. The first three, BL2BL, BL2BL_03 and BL2BL_001, are general and select the direction with an integer mode. The other six are fixed-direction: 42 to EC90, WGS84 or NAHRWAN, and each of those back to 42. Two further functions, BL422XYNAHRWAN and BL2XYNAHRWAN, produce NAHRWAN zone coordinates. None of these needs object state. So I am departing from the file's usual pattern and giving the free forms no TTranslate* parameter. Passing a pointer that is never read would mislead callers and would force them to build an object just to shift a point. I still add member wrappers that forward through the global scope operator, as the other members do. That keeps the class interface complete for code that works only through an object, and the ::name qualification keeps a wrapper from calling itself. The free bodies probably already exist or need writing elsewhere, so the declarations must match them exactly, and that still needs a look.

The header comment has to record the contract. Angles are in radians and heights in metres. A mode outside 1 to 8 writes nothing to the output pointers. This means a caller who passes a bad mode gets back whatever the output variables held before, so callers should initialise their outputs. I will not change that behaviour here. The comment on BL422XYNAHRWAN should also make clear that the input is a 42-system point and the output is in the 6-degree zones on the NAHRWAN datum.

Tests should check four things. Each member wrapper gives the same result as its free function. A round trip through each fixed pair, for example BL422BLWGS84 followed by BLWGS842BL42, returns close to the starting values. BL2BL with a valid mode agrees with the matching fixed-direction function, though that mapping still needs checking. An out-of-range mode such as 0 or 9 leaves sentinel output values untouched.